A toolbar can be hidden on a height-locked dock panel that has no row for it, for example because its row went away before the lock. Saving the layout records it as hidden on that panel. Loading that layout into a fresh form, where the toolbar was designed on another panel, does not bring it over: the locked panel refuses it for lack of a row, so it stays where it was designed. Loading should reproduce what was saved. The toolbar should end up hidden on the locked panel, saving again should give the same store, and once the panels are unlocked and the toolbar shown, the layout should match the saving form.

Today WouldDock on a height-locked panel accepts a toolbar only if it already has an entry there or FindRowForToolBar finds a row for it. DockToolBar makes the same check under HeightLocked and returns -1 when no row is found. The rule is sound in general, because a hidden toolbar taken without a row would have no place once shown. But LoadToolBarsPosition moves stored toolbars over with tb->SetParent(this), which goes through these same checks. So a toolbar whose store says it was hidden on this locked panel is turned away, and the loaded form no longer matches the file.

The exception has to be narrow. Dropping the lock check for hidden toolbars in general would reopen the case the comment in WouldDock warns about. What is special here is that the saving panel itself held the toolbar hidden without a row, so the store is the authority. I want to mark exactly one panel/toolbar pair as being taken over hidden by a stored layout, and only for the length of that SetParent call.

I'll use a small scoped guard holding a static pair of plain pointers. These are compared, never dereferenced, so a toolbar or panel that dies mid-call can't leave a dangling read. The guard saves the previous pair and restores it on destruction. That way a layout loaded from inside the events of another load gives the outer marker back when it finishes. Layout applies on the user-interface thread, so one static slot is enough. In LoadToolBarsPosition I pass the toolbar only when st.Visible is stored as false; otherwise I pass nullptr, and the check always fails for nullptr. The guard sits in its own inner scope so it ends right after SetParent, before the self.Gone() check and DropRowMadeForUnstored run.

In WouldDock the marker becomes one more accepting alternative. In DockToolBar, when the panel is locked and no row is found but the marker matches, I treat the toolbar as rowless and keep going instead of returning -1. It should then go to FHiddenToolBars even if it is still visible at that moment, since it may be visible on the panel it comes from. So the hidden branch has to take the rowless case too. I still need to check that the later part of the load really sets it invisible. Shown later, it takes the normal path of a toolbar shown on a locked panel: it finds a row or stays hidden. Undocking from the old panel and the other existing steps run as before.

Edge cases: the marker must not leak to other panels or toolbars, which comparing both pointers ensures. Toolbars stored visible must keep the old refusal. A nested load must not clear the outer marker early. Whether the dock it comes from is locked as well should not matter.

The test should build a form, move one toolbar to a second panel, hide it, and lock that panel so it has zero rows, then save. Loading into a fresh form with the same locks must leave CheckLayout clean on both panels. The toolbar should be parented to the other panel and invisible. Saving again should give a byte-identical store, and unlocking and showing everything should match the saving form. I'll cover top and left docks, several toolbar positions, and the main panel both locked and unlocked.